When a reading from the fiscal printer finishes, the result box ("Sucesso!" or "Erro!") appears while the dialog behind it still looks busy. The wheel keeps turning, the progress labels stay up, the cursor stays a wait cursor and the close button still says "Cancelar". It only looks finished after the user dismisses the box. This happens on both success and failure. A reading that ends almost at once can also leave the animation ticking afterwards. The dialog should look fully idle before the outcome is reported, and it should stay idle.

Termina stops timer_ first. It then joins the worker thread and reads the status message and the result. It sets or clears arquivo_ and shows the modal message through shell::dialogos().Mensagem. Only after that does it hide lblProgresso, lblProgresso2, lblPercentual and img, restore btnFechar's text to "Fechar", re-enable cmbPorta and call unsetCursor. Because the message box is modal, everything behind it is frozen in its busy state until the user clicks OK. That is exactly the wrong picture: the reading is over, but the dialog still offers to cancel it.

The fix is to report after tidying up. The message text and the result come from worker_, and worker_ is reset inside the same block. So I will take what I need out of it first: whether there was a worker at all, the success flag and MensagemStatus. Then I will do the full UI reset and show the box from those saved values. The log line for success or error stays next to its box. Both still come before "--> Fim da leitura de dados da ECF.", so the log that the existing success test checks keeps its order.

I could instead defer the message with a single-shot timer so the event loop repaints first. That would make the message asynchronous. Callers and tests that expect the box to have been shown by the time Termina returns would break. It would also risk the dialog going away before the box fires. Simply reordering inside Termina keeps everything synchronous.

There is a second, related problem in btnLerDadosClick. It calls Anima() and only then timer_->start(). Anima probably notices when the worker has already finished and calls Termina. In that case Termina stops a timer that is not yet running, and the following start() leaves it ticking on an idle dialog. Starting the timer before the first Anima() call means a reading that ends immediately stops it for good. Termina without a worker must stay harmless: the outcome flag stays false, no box appears, and the UI reset and the final log line still happen as before.

For the test I need to see the dialog's state at the moment the box is requested. I will subclass the test dialogs so that Mensagem runs an optional callback before delegating to the base class. The callback snapshots the dialog: img and lblProgresso visibility, whether the child QTimer is active, whether a wait cursor is set (checking WA_SetCursor so the default cursor does not count), btnLerDados and btnFechar enabled, and btnFechar's text.

The test runs twice, once with the complete stub driver expecting "Sucesso!" and once with the stub driver lacking its binary expecting "Erro!". Each run asserts exactly one message and one snapshot, and that the snapshot shows the reading as over with "Fechar" restored. It also checks that the timer was active right after starting, so the idle check is meaningful. Finally it pumps events for a while to confirm the timer stays stopped and the wheel stays hidden. This pins down the start-order fix too. The callback is cleared between runs so it does not outlive the captured locals.